The main window and its dialogs read login and session details through a process-wide singleton, and they pass results to each other through shared string fields. That makes the flows hard to follow and hard to test in isolation. Each form should instead get its session and data module from a context handed to it.

Right now TF_MainForm takes a DataModule reference. Wherever it needs the operator, account set or work date, it calls SessionState::current(). Hand-offs go through that global too. callerTag is set to "hb" before the login dialog runs for a change of operator, and sharedResult is then checked for "1". returnFlag "one" tells the main form to open the single voucher page after the voucher query runs. These hidden channels tie every form to one global. They also force tests to reset its state between runs.

I'll have the form take an AppContext by const reference and keep a copy, and derive m_dm from ctx.dm(). Keeping m_dm avoids touching every data call. The session comes from m_ctx.session(). Openers receive the context and return a FunctionResult, so the voucher-page request becomes an explicit return value. The login dialog gets a run(Purpose) call in place of the callerTag protocol. TF_Skin, TF_PwdModi, TF_Xtsd, TF_Kmzh and TF_Kmzh_Form need the same constructor change. Their callers still need a look. Tests should check two things: the voucher page opens only when the query asks for it, and the status panes reflect the context's session.